Going full screen hides the window, and the hide saves its rectangle to the settings. If full screen came from a maximise request, that saved rectangle is the maximised one. On leaving full screen, the window also loses the place the user moved it to. Both should keep the normal, pre-full-screen rectangle.

FormHide currently saves frameGeometry's top left plus width() and height(), unless the window is minimised, maximised or full screen by window state. Full screen here hides the main form, so this hide is the save. When a spontaneous maximise is turned into full screen, the maximised state is cleared first. But the geometry the manager gave for the maximise is still in place, and the manager has not restored the old size before the hide. So the settings get the maximised rectangle. The fix is to remember the client rectangle and frame top left at the moment full screen starts, in windowed_ and windowedFrame_. For the maximise path, they are taken from geometry() and frameGeometry() as the state-change event arrives. The ActionFullScreeen1Execute path records them only if they are not already set. FormHide then saves those when fullScreen() is true and windowed_ is valid, and the live geometry otherwise.

The same rectangle serves the return. It is set through windowHandle()->setGeometry, because the widget treats a place it thinks it already has as no move, and windowed_ is then cleared. I save geometry().width() and height() rather than width()/height() so both branches use the same client rectangle. A test should enter full screen by both F11 and wmctrl maximise, check the saved RECT equals the normal frame top left and size, and check the window returns to its windowed place. It should also check that a window placed by the manager and then moved comes back where it was moved.